Long player names in the ranking window spill past their cell, and there is no way to read the whole name there. A name that is too wide should be cut with "…" so it fits its cell. The full name should show in a tooltip exactly as the player typed it, even if it looks like markup or has repeated spaces. Short names stay whole. Also, Escape should close the ranking window, and so should its close box, with the game window active again afterwards so the player can keep using the keyboard without clicking back into it.

Right now each name cell in RankingWindow is a QLabel with Qt::PlainText format, so a name like 山田<b>太郎</b> appears literally, and the test pins that by comparing the label text to the whole string. The time cells are right-aligned. Nothing limits a name to its cell's width, so a long name either widens the column or gets clipped with no hint of what was cut. The fix is for the cell to show a right-elided form that fits its contents rect, and for the whole name to be available on hover.

The tooltip is the tricky part. Plain text on the label does not carry over to its tooltip: Qt checks a tooltip with Qt::mightBeRichText and, if it looks like markup, renders it as HTML. A name containing <i>…</i> or &amp; would then lose its tags or have its entity decoded, and two spaces in a row would collapse to one. So the tooltip has to be escaped, and wrapped so that whitespace is kept, so that what the player reads is exactly what was typed. I'd rather fix this in the tooltip text than disable rich tooltips in some global way, because the problem belongs only to these cells.

The test checks this by reading the tooltip the way the player sees it. If the string might be rich text, it goes through a QTextDocument and toPlainText is compared. Otherwise it is compared as is. The long name I use on purpose mixes Japanese, an <i> pair, a double space and a literal &amp;, so a tooltip that is unescaped, double-escaped or whitespace-collapsing will each fail the check. Short names get a tooltip too, and I'll assert that "Bo" stays whole with a tooltip of "Bo". A plain name should pass straight through the helper.

Elision depends on layout. Fill runs before the window is shown, so the cell width is not final then. The elided text has to be computed again when the label gets its real size, probably on resize, and from the untouched full name rather than from the already cut text. The test fills, shows, waits for exposure, and then requires three things: the text ends in U+2026, its horizontalAdvance fits within contentsRect().width(), and the tooltip holds the whole name. Because of this, the old exact check on name7 becomes too strict when the cell is narrow. It should accept either the whole string or a prefix of it followed by "…". The check that the format is PlainText stays as it is.

For the keyboard, the ranking window is opened over the game window and is usually a child with the Qt::Window flag. Escape should hide it, and so should the close box, and either way the game window must become QApplication::activeWindow again. Otherwise the player's next keys go nowhere. I'll probably handle this with a key handler and the close path both handing activation back to the parent, but how it is wired in the window still needs a look. In the test, both paths are checked with QTRY_COMPARE, because activation is asynchronous. The window is reopened between the two checks to show the behaviour holds every time, not just the first.

Other windows seem to be getting the same Escape-returns-the-keyboard treatment, such as the help page, so the ranking window should behave like them. The tests need QTextDocument and a real exposed window, so they depend on the platform being able to activate windows in the headless run.